The utterance pipeline has three problems. The first: if the host pushes the next utterance's audio, or calls end again, before the producer has picked up the previous end, that audio is merged into the old utterance and ends are lost. The second: when the motion engine fails, or keeps returning no frames after finish, the utterance is never closed, so the host's speech stays open indefinitely. The third: ramp frames count toward the render-time average. Each utterance should keep its own audio and start time. A failing or stalled engine should end the utterance with the frames already delivered and then ramp back.

Today pushAudio records batchFirstPushMs_ only when audio_ is empty. endUtterance sets a single endFlag_. run() then swaps out all of audio_ and consumes the flag in one step. There is no record of where in the buffer the end fell. If audio for the next utterance arrives before the producer wakes, it goes out with the old utterance's finish. If that audio arrives while a ramp plays, the old end and the new audio merge. Two ends that arrive close together collapse into one. The timestamp is also wrong: after the swap, the next utterance's first push is attributed to whichever batch happened to be taken.

I will replace the flag with a deque of end marks. Each mark holds the audio length at the moment the end came, plus the first-push time of the audio that follows it, which is -1 until known. When audio_.size() equals the last mark's position, a push is the first push of a new stretch. That time goes into the mark, or into batchFirstPushMs_ when there are no marks. An end at the same position as the last mark is a duplicate and is dropped. In run(), while ended_ is false and no ramp plays (state 3), the producer either takes everything, when there are no marks, or takes exactly up to the front mark. In the second case it shifts the remaining marks, carries the mark's next start time over, and sets endTaken. After an end, the producer holds all input until the reset. The idle wait has to use the same predicate, otherwise it would spin on audio it is not allowed to take. interrupt() clears the marks.

For engine failures, collectJob currently marks the engine as not advanced and sets the total to the frames already pulled. That does not set ended_ or finishSent_ and does not clear pending_, so the utterance can stay open. I will write an abandonUtterance helper that does all of that and zeroes engineRemaining_. A second issue is that the a2x engine does not throw. It reports failure through a last-error string while still returning the frames that were ready. dispatchLoop will therefore call takeError after avail and again after pull, keep the first error, still deliver the pulled frames, and report zero remaining when an error is present. Failing outright and dropping ready frames would waste output the host can still use.

A stall needs its own guard. After finish, a response with nothing pulled and nothing remaining, while the total is unknown or not yet reached, counts as a stalled call. After kStalledCalls in a row, the utterance is abandoned with a message giving the delivered count. I count consecutive calls instead of using a timer, because the number of round trips does not depend on wall-clock speed. The counter resets on any productive call, at the start of each utterance, and in the reset path.

produceRamp currently times its render into noteRenderTime. A ramp frame is not speech, so leaving it in skews the speech render average. I will drop that timing.

Tests should cover several cases. Audio pushed right after end, before the producer runs, must belong to the next utterance and carry its own first-push time. Back-to-back ends without audio in between must not create an empty utterance. The run-fault hook should fail an a2x inference partway through, and the test should check that the frames ready at that point are delivered, the utterance ends, a ramp follows, and the next utterance works. An engine that answers empty after finish must end the utterance after the limit, not hang.